The wire-agreement test that walks the command table is wordier than it needs to be. It sets the request values one field per line, and it fetches the tool's attempt verdict after every exchange even though the verdict only matters in a failure message. Make the test shorter and easier to read. It must keep checking exactly the same things and still name the response code and byte count when a command is not taken.

Today the test fills eight DeviceRecord fields on eight lines: unit text, upper range value, damping, both trim currents and the three date parts. Then, for every sendable command that the device does not always refuse, it stores `exchange(info.number)` in `taken`, calls `tool.AttemptVerdict()` into `verdict`, and asserts on `taken` with the verdict streamed into the message. The verdict is therefore computed on every pass although it is only wanted when the assertion fails. I group the field setup by theme (unit and range with damping, trim currents, date) using `std::tie` assigned from a `std::tuple`, matching the style the neighbouring tests are moving to.

I move the verdict into the failure stream of `EXPECT_TRUE(exchange(...))`, since gtest evaluates the streamed operands only when the assertion fails. I add a comment saying so, so nobody mistakes it for a call made on every exchange. That means `AttemptVerdict()` is now called twice, once per field, so it needs a look to confirm it is a plain query with no side effects. Otherwise I would keep a local inside the message.

I also need to check the tuple element conversions. "°C" deduces to `const char*` for `pvUnitText`, and the int literals go into range, damping, trim and date fields of whatever types they have. The `exchanged > 40` count and the skip conditions stay as they are, so the test pins down the same things as before. It probably needs the `<tuple>` header.